A captioned window with a system menu has no icon at the left of its title bar, so the system menu can only be reached from the keyboard (Alt+Space). Windows users expect to click the small application icon at the top-left to open that menu, and to double-click it to close the window. This should work the same way for top-level windows and MDI children. Dialogs with a modal frame and tool windows should keep their plain captions with no icon. The title text should move right so it does not overlap the icon.

Right now, when a window's style holds the full WS_CAPTION bits, PaintNonClient calls PaintCaption. It fills the bar in the active or inactive caption colour, draws the title from bar.left + 4, and, when WS_SYSMENU is set, draws the close box. HitTest returns HTCLOSE for the rightmost 20 pixels of a caption with a system menu and HTCAPTION for the rest of the caption. PressOnFrame handles HTCAPTION by activating the window. Nothing in the caption is ever HTSYSMENU, so a mouse click cannot open the system menu even though the menu exists.

I want a single rule that says when the icon exists, and I want painting, hit-testing and the screen-rectangle query all to use it. The rule is: the full caption, plus WS_SYSMENU, and neither WS_EX_DLGMODALFRAME nor WS_EX_TOOLWINDOW. The icon's position also needs one definition. That is a 16-pixel square 2 pixels in from the left and 1 pixel down from the top of the area inside the border. The painter already gets that inner rectangle from PaintBorder. HitTest and the screen query do not have it, so they need a helper that builds it from FrameWidth. If painting and hit-testing each worked out the geometry on their own, the clickable spot could drift away from the drawn icon.

For the picture itself, I scale the stock application icon down to 16 × 16 once, by nearest-neighbour sampling of its colour and mask. Adding a separate small stock resource would be heavier, and the scaled copy is enough. If the stock icon or its bitmaps are missing, the result is a black colour bitmap under an all-white mask, which probably draws as transparent. I keep it in a function-local static, so it is built once and never again. When the icon is drawn, the title's left edge moves to just past the icon box.

When a press lands on HTSYSMENU, PressOnFrame sends WM_SYSCOMMAND with SC_MOUSEMENU and the original screen point, which goes the same way Alt+Space does. Top-level windows are activated first. Children are not, because the MDI code manages their activation. I also need CaptionIconOnScreen, which returns the icon box in screen coordinates, or an empty rectangle when there is no icon. The menu code can then place the popup under the caption and compare a second click on the icon against it. It still needs checking that the system-menu loop uses this: clicking the icon again straight away should count as a double click and close the window, and clicking it later should only close the menu.

A few edge cases matter. A window whose caption is WS_BORDER alone fails the full-caption test and gets no icon. A window with a caption but no WS_SYSMENU also gets none, and its title keeps the old left inset. The icon test in HitTest has to come after the close-box check, and it only runs inside the caption band above the client area. A maximised MDI child moves its boxes into the frame bar. That path should not be affected, but I should confirm it.

The test should pin down several things. WM_NCHITTEST should give HTSYSMENU at the icon's centre and HTCAPTION 20 pixels to the right of it. A click on the icon should produce SC_MOUSEMENU and open the Spanish system menu, with its top edge just under the caption and its left edge at or before the click. Choosing Minimizar or Cerrar should send the matching syscommand. A quick second click on the icon should close the window, while a click after the double-click interval, or Esc, should only dismiss the menu. In every case the menu loop should have ended afterwards.